When a search runs on more than one thread and reading a chapter fails on one of the helper threads (for example, running out of memory), the whole program ends instead of the search failing. The same failure on the calling thread already reaches the caller as an exception. Any read failure, on any thread, should end the search and reach the caller as that same exception, with no "finished" report given.

Today `help()` runs on each helper thread with nothing around it, so anything thrown while reading escapes the thread function, and the program terminates. The leader also has no way to learn that a helper has given up. In its wait on `m_changed`, it wakes only when every batch is told or when the front untold batch is done. A batch claimed by a failed helper never becomes done, so without that termination the leader could sleep there until a stop is requested. Letting the exception escape is not an option. The fix has to catch on the helper, carry the failure to the calling thread, and wake the leader.

I'll move the existing body into `read_beside()` and have `help()` catch everything. Under `m_mutex` it keeps only the first `std::exception_ptr` and sets `m_helpers_stop`, then notifies. Setting the flag under the lock means the leader's predicate, which will also accept `m_helpers_stop`, cannot miss the wakeup. What the leader does after it wakes on that flag alone, rather than on the break condition, still needs a look. Once the helpers are joined by the scope guard, `search_book` rethrows before `m_report.finished`, so a failed search never reports that it finished. After the join no lock is needed. A test should use enough chapters that several threads are reading when the failures start, and make every read from some chapter onward throw. For one, two and four threads, it should check that the caller gets that exception and that `finished` is never told.